Uploading a large file through UploadFile (GET or POST) uses far more memory than the file itself. The request body, the decoded bytes, the CR LF version and the "#Sucesso#" answer each exist as a separate full copy, and the answer is probably serialized to JSON once more afterwards. The file written beside the executable and the text the client receives must stay exactly as they are. What is wanted is that the body and the answer are each held only once.

Today UploadFile takes the object by const reference and decodes the Base64 of every member, even though only the last one decides the content. It then makes a CR LF copy with LinhasComCRLF and builds a third string, "#Sucesso#" plus BytesComoCaracteres of the content, which goes back as a std::string. I could just skip the earlier members, but the copies would still be there. So the value should come in by value, which means Invocar has to consume its argument vector and Converter has to move the JSON out. When the last member is a string, I decode it in place in the value's own buffer. Other kinds of value are still decoded from their serialized JSON, as before. When the decoded text already ends every line with CR LF, which JaEmCRLF tests, I write it untouched. Otherwise I build the CR LF form and release the JSON at once. The answer is returned as a TTextoJSON, already in its JSON form, and TipoDe maps that to trString so clients still see a string.

Edge cases are a non-object, which must still answer an empty JSON string and write nothing, and an empty object or empty text, which gives an empty file. Others are a lone CR, CR LF, a lone LF and a missing final break, and bytes of 0x80 and above, each of which must appear in the answer as the character of that code. Tests should compare the file contents and the answer text with what the current code produces, for each of these inputs.